On the start screen, the caption of the "hide" checkbox can be hard to read on some desktop colour schemes. Its text colour is chosen for contrast against the page background, but the checkbox paints its own background in the desktop's button colour, so the caption can end up with poor contrast. It should be readable on whatever the box actually fills itself with.

Right now buildFace sets the checkbox's background through SetBackground with kPageBackground. It then picks the caption colour with TextOnOwnBackground, measuring the palette's WindowText against kPageBackground. The box does not seem to fill itself with that colour, though. It fills itself with the colour of its own background role, which for a button is probably the desktop's button colour. So the contrast check is made against the wrong colour. I will read the colour for hideCheckBox_->backgroundRole() from the box's palette and pass that as the ground instead. That follows whatever role Qt really paints with, and avoids hardcoding Button. The box's own colours stay untouched, and only WindowText changes.

The test needs the same fix. Comparing against the palette's Window colour would repeat the mistake. Instead it should grab the widget and sample a pixel near the top-right corner, where there is probably no text or indicator. It then checks that the caption's contrast against that pixel meets kReadable across the parameterised colour schemes.